Left-out pieces of a response are not told apart from left-out parameters. Every record of something left out counts in one place, so a response key that is not a status and a response schema that cannot be built look like parameter gaps, and the wrong coverage gate fails. Each left-out piece should count in the figure it belongs to: bad response keys under responses, what a response holds under response keywords. Separately, extension keys such as `x-foo` inside a responses object are reported as bad status keys, but they should be skipped quietly.

Today `build_operation_responses` walks every member of the responses object. A member whose name `parse_status_key` rejects gets an `UntracedSchema` record saying its key is not a status, a range or "default", and `unusable_keys` goes up. That also catches `x-` extensions, which the spec allows there and which are not responses at all, so I skip any member whose name starts with `x-` before doing anything else. Records have no notion of which figure they belong to. The struct is gaining a `Figure` with a default of `parameters`. Here I set `responses` for a bad key and `response_keywords` when a `$ref` target fails and the response's contents are left out.

`build_declared` is the trickier part. Its errors come either with `left_out` already set (contents left out) or as a `SchemaBuildError` with no `left_out`. The operation builder makes the final record for a schema build error from `build->target` and `schema_build_reason`. It is changing to take the figure from `error.left_out` when one is there and to fall back to `parameters` otherwise. So for a build error I put an empty `left_out` in place only to carry `response_keywords`, and set that figure on every record that leaves something out. The `SchemaBuildError` target still gets the "response {key}" prefix. That empty placeholder must not get it, so the prefix on `left_out->target` now applies only when the target is not empty. Setting the figure on the placeholder is simpler than adding a figure field to `SchemaBuildError`.

The existing Responses test for the "2xx" key has to expect `Figure::responses`. New tests should check three things: an `x-` member in responses produces no record and does not count as an unusable key; a schema build failure inside a response produces a record whose target is "response {key} …" and whose figure is `response_keywords`; and a content left out gets `response_keywords` too.